The GateTree test that checks hand-written XML texts are read the way JUCE reads them has no case where literal blanks (tabs, CR, LF, CRLF) sit right next to entity or character references in attribute values. This mix is easy to get wrong in normalisation, so it needs coverage.

The test HandWrittenTextsReadAsJuceReadsThem walks a table of named XML snippets and checks that our reader agrees with JUCE on each. The "literal blanks in values" case has raw tab, CRLF, lone CR and LF in attribute values, but with no references near them. Other cases cover references such as &amp;, &#65; and &apos;, but never with blanks beside them. The risky spot is where a literal blank, which XML attribute-value normalisation probably turns into a space, meets an escaped blank such as &#9;, &#10; or &#13;, which should survive as the real character. CRLF directly after a reference, and a lone CR at the end of a value, are also places where a reader could fold or keep the wrong thing.

I plan to add one entry to the table, "blanks beside references". One attribute has a tab, then &amp;, then CRLF, then a CR just before the closing quote. The other pairs each escaped blank with its literal twin, &#9; with a tab, &#10; with LF and &#13; with CRLF. The test already compares against JUCE, so no expected string is needed. If this case fails, the reader's normalisation needs a closer look.